Several test sources no longer match the project's automatic formatting. Long lines run past the column limit, short helper functions sit on one line, and braced lists pack many entries per line, so running the formatter rewrites these files and a format check would flag them. The tests should read exactly as the formatter lays them out, with no change to what they check.

The help-document test loops over an initializer list of every message the user can see. That list holds the engine's `msg` constants, the plot's `msg` constants, several literal Italian messages and the function prefixes from "sin(" to "rad(". For each one it expects the RTF help text to contain it. Right now the entries are bin-packed several to a line. The formatter, as the project now runs it, probably puts each element of a braced list that has to wrap on its own line. The same goes for the sweep-case tables and the refusal cases in the draw-command tests. There, one-line helpers such as `col` and `row` get bodies, and over-long ternaries and assertions in the bad-input test get wrapped. I could keep the dense layout behind formatter-off markers, but that would shield these lists from the formatter for good and leave the project's style inconsistent. Taking the formatter's output is simpler.

This is layout only. The risk is losing or reordering an entry while the list is rewrapped. I check that every constant and literal from `em::kBrackets` through "rad(" is still present, in the same order, with its text untouched. The loop body, `EXPECT_NE` on `text.find(message)`, stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should then make no edits.